The nested helper class on CArchive that counts record nesting is called NestingGuard. It does not follow the project's habit of a C prefix on class names, which other classes such as CArchive and CEffectNode follow. The name should be brought into line so the codebase reads consistently. The nesting limit and how it behaves when loading or storing should stay exactly as they are.

CArchive declares a nested class NestingGuard. While it lives it raises the archive's depth, and in its destructor it lowers the depth again. On loading, its constructor refuses to go past kMaxNesting: it takes the depth back down and throws. It is non-copyable. CEffectNode::SerializeChildren uses it, and so does the archive test NestingIsLimitedOnlyWhenLoading. The only problem is the name. Other classes carry a C prefix, and this one breaks that pattern. A sweep elsewhere already normalises naming, for example colour to color and a k prefix on constants. So this is a pure rename to CNestingGuard. I am not adding an alias for the old name, because I would rather not keep two spellings around.

The rename touches the declaration in the header and its constructor, destructor and deleted copy operations. It also touches the out-of-line constructor definition, the use in SerializeChildren, and every mention in the test. Other users probably exist and still need a search before building. The test body keeps its meaning. A reader archive accepts kMaxNesting guards and throws CArchiveError on one more. After one guard is released, a new one is allowed again. A writer archive can go to twice the limit without throwing. That test now exercises the new name.